Features can only be written as floats, one buffer per plane set. A vectorised environment that steps many games per batch wants compact observations: every feature as one byte in a single contiguous row per game. The header should offer that, with the same values and ordering as the float version.

Today the header declares only write_features, which fills two float buffers, kFeatures1Floats and kFeatures2Floats long, with zeros and ones. The new vectorised environment writes one observation row per game into a shared buffer indexed as features + i * row size. Floats would quadruple the memory and copying for values that are only ever 0 or 1. So I declare a byte variant that writes both sets back to back, plus a constant for the row length, kFeaturesBytes, equal to the sum of the two float counts. The buffer layout then follows from the existing sizes.

Rather than duplicating the plane logic, I make the existing body a template over the element type in the implementation file. fill_plane becomes generic too, and both entry points forward to it. The byte version passes planes and planes + kFeatures1Floats. A test should check that every byte equals the matching float, set by set, on positions that include hands and check.